The brace-initialised test case tables in the math utility tests for angle normalisation and decimal line reading are laid out unevenly. Columns do not line up, and one row holds a single stray entry. They should follow the project's formatter layout so the tables read as aligned columns and formatting checks stop flagging the file.

The angle normalisation table in NormaliseAngleBringsIntoRange has two rows of five input/output pairs. The padding between entries is inconsistent, so the second row's entries do not sit under the first row's. In ReadIntLineConvertsLikeDecimalConversion, seven pairs sit on one line and the overflow case {"99999999999", 2147483647} sits alone on the next. This looks like hand-edited tables that drifted from what the formatter produces for brace-initialiser arrays with a trailing comma, which it aligns into columns.

I am only re-flowing whitespace. The read-int table becomes two rows of four entries, and both tables get column padding. Every value, the order of the cases, and the loop bodies stay exactly as they are, so each test checks the same inputs and outputs. No new test is needed. The existing tests should still pass unchanged, and a formatter run should leave the file as it is. Other test files may have the same drift and probably deserve a look.